Our helper for writing new files can only give a finished file a name that is still free. It cannot stand in for a file that already exists, so the preference file and its kept copy are saved another way. That way does not promise the old file's permissions survive a save: a file the user closed to others should stay closed. I want a file that the program keeps up to date to be written in pieces, carry the permissions of the file it replaces, and take its place only once it is complete and on disk.

Today NewFile offers Create, a one-shot WriteAll taking a whole string, and Name, which links the finished file to a path and refuses when something is already there. The test AnItemAtTheNameIsNeverReplaced pins that refusal. Nothing lets a finished file replace an existing one, and nothing lets the caller set its mode. So the preference code goes through QSaveFile, which needs the whole contents up front or its own write loop. It also gives me no say over the mode.

I am splitting WriteAll into Write, which can be called for each piece, and Finish, which fsyncs before the file is made whole. I will tolerate EINVAL from fsync, for file systems that have nothing to flush. I am adding SetPermissions, allowed only before the file is finished. Replace puts the finished file over an existing path. For the unnamed O_TMPFILE form it probably first links to a hidden name beside the target and then renames, which is why the hidden-name code moves into a helper. The caller copies st_mode from what it replaces, or from the file it copies. Replacing a directory must fail, and the new file must then vanish rather than linger as a hidden leftover. Write should refuse after Finish. The preference copy code and its callers move onto this, and an empty source must never overwrite a kept copy.

The test, run for each parameter, should pin several things. The old content stays readable between pieces and changes only after Finish and Replace. Mode 0640 shows up as owner read and write plus group read. A second Replace fails. Replace works where nothing stood before. Replace onto a folder fails and leaves the folder alone. The directory ends up holding only the expected names. A file that was never written cannot be put in place either.